Script-bound engine classes can only be tied to a script instance inside the generic constructor. Classes that need a hand-written constructor, one that builds the engine object differently, have no way to give the instance the same ownership: the instance should keep the object's creation reference through a weak link. That setup should be reusable from custom constructors, with behaviour unchanged.

Today ConstructReleaseClass<T>::construct, on the engine-class path, creates the object. If creation fails it returns sq_throwerror with kConstructionFailed. Otherwise it builds a ScriptObjectRef holding a qe::WeakRef<qe::Object> plus the ownership flag true, and hands it to postConstructInstance with ClassType<T>::type() and its own release. That sequence is private to construct, so a custom native constructor would have to copy it and could easily get the flag or the release callback wrong. I'll lift it into a free template, PostConstruct<T>(vm, object), which acts on the instance at stack slot 1. It static_asserts isEngineClass<T>, so value classes can't use it. Because it names ConstructReleaseClass<T>::release, I need a forward declaration of that template ahead of it. Construct then just calls it, and the value-class branch stays as it is.

Callers must pass a non-null object; construct still does the null check itself. The test files are also sharing their compile-and-run helper now, which probably makes a test for this easy. The test should check that a script-side constructor going through the helper yields an instance whose object the engine releases exactly once when the instance is dropped, just like the generic path.